Today each meter's retained state goes to the MQTT publisher one call at a time, so a round with many meters means many hand-overs and wake-ups of the network thread in the middle of the logging run. A round's meter states should reach the publisher in one hand-over. Shutdown also should not hang on a broker that never answers.

In this test file, the MqttPublisher test feeds two meter states through publishMeter, one label and payload per call. The interface is changing: RoundPublisher::roundTaken now gathers every meter's label and payload for a round and hands them over with one publishMeters call. The worker's handMeters takes the mutex and wakes the thread once for the whole set instead of once per meter. The single-meter entry point goes away, so this test has to switch to the new call. Each call still keeps only the latest state per label, so the two calls should still collapse to one retained value.

Each call here carries one pair, which keeps the test's meaning. Rounds still arrive in order, the status stays "online", and a meter updated twice ends up with its latest payload. I am leaving the expected counts and topics as they are.